The list of deleted records for a table should work on every database engine we support, not only SQLite. On server engines, looking up the history of deleted rows probably fails or finds nothing, so users cannot see or restore what they deleted. The lookup should find the history table the same way the other history queries do.

`History::deletedRecords` builds its SQL with the history table written as a double-quoted literal, `"Gecmis"`, in both the outer query and the `max(Id)` subquery. On SQLite that matches whatever the table was created as. On a server engine the quoted form changes how the name is resolved. In PostgreSQL it becomes case-sensitive, so it probably does not match a table created unquoted. In MySQL, without ANSI quoting, double quotes are not identifier quoting at all. Connections can now run on non-SQLite backends, so this mismatch matters.

I want to use the plain, unquoted `Gecmis` so it resolves the way the table is created and the way the rest of this file presumably names it. I still need to check the creation statement and the other queries. Wrapping it in `backend_.quote` is the alternative the code suggests, but that would keep the case-sensitive lookup. The user table name stays quoted through `backend_.quote`, because that name comes from `table_.name`. The bindings, ordering and `LIMIT` stay unchanged. A test should delete a row on a server backend and check that `deletedRecords` returns it exactly once, with its latest entry. It should also check that a row that was deleted and then reinserted does not appear, and that SQLite results are unchanged.